Two saver queries on the plugin manager, the kept-capabilities query and the side-files query, each work out for themselves which built-in saver a process is and which profile holds its settings. The same casts and null-host fallback are repeated in both. I want that lookup to live in one place, so the two queries cannot drift apart and any further per-saver query uses the same rule. Behaviour must stay exactly as it is today, including when a built-in host has no profile.

Right now `SaverKeptCaps` and `SaverSideFiles` each cast `ref.plugin->m_module` to `BuiltinHost` and `*ref.process` to `CPiPrcQvp`. Each then takes `m_host.record.id` as the saver id and passes `host->profile`, or `nullptr` when there is no host, to the matching `BuiltinSaver...` function. The two copies match today, but a later change to how a built-in process maps to its record or profile would have to be made twice. More saver queries are probably coming.

I'll put a small helper in an anonymous namespace in this file. It takes the `ProcessRef` and returns both values as a named struct. A free function is enough because it needs nothing but the ref, and keeping it file-local means the class header does not change. A struct with `id` and `profile` fields reads better at the call sites than a pair. In `SaverKeptCaps` I'll read the caps from `ref.process->m_caps` instead of going through the downcast. It is the same object, and I expect it is the same inherited member, but I'll check that `CPiPrcQvp` does not declare its own `m_caps` that hides the base one.

The helper does unchecked `static_cast`s, so it must only be called once the caller has checked that the plugin is `kBuiltin`. Both callers already return early otherwise. The null-host case must still give a null profile. A test should cover these cases. For a built-in process with a host profile and one without, the kept caps and side files should be what they are now. For a non-built-in process, kept caps should be the process's own `m_caps`. For a non-save or non-built-in process, the side-files list should be empty.